Every test suite declares its own owner for a built file-system tree. The NTFS helpers have a `TreeDeleter` and `TreePtr`, and the FAT helpers have a hand-written `TreeHolder`. Product code is moving tree ownership into one shared smart-pointer type. The tests should own trees through that same type, so there is one way to free a tree and no local copies that can drift apart.

Today the NTFS test support header defines `TreeDeleter`, which calls `FreeTree`. It also defines `TreePtr` as a `unique_ptr<CFileSystemNode, TreeDeleter>`, and its `BuildTree` returns one. The NTFS record fixture stores and returns that local `TreePtr` from `Rebuild()` and keeps it in its `tree` member. The individual tests also hold `TreePtr` locals. The product side now includes `fs/tree/TreePtr.h` and uses `FileSystemTreePtr`, for example in `TryBuildFatTree` and `BuildLostTree`. A second, test-only alias of the same shape is redundant, and it would probably clash in name with anything that header exports.

So I drop the local deleter and alias, include the shared header, and have `BuildTree` return `FileSystemTreePtr`. In this fixture, `Rebuild()`, the `tree` member and the test locals change type with it. Their behaviour stays the same: null still means no tree, and `.get()` still feeds `PathsBelow`. I am not adding an adapter alias, because that would just reintroduce the duplication. The FAT `TreeHolder` goes away too, and its users switch to a unique-pointer type with `.get()`. The existing assertions, such as `ASSERT_NE(t, nullptr)` and the path checks, are enough to pin the behaviour. I still need to confirm that the shared header frees the tree the same way `FreeTree` did.